When a table is copied while the selection is a column block (for example columns two and three of every row), the clipboard document should hold only those columns for each covered row. The copied table should keep its row structure and the widths of the chosen columns, and its plain text should hold only those cells. Today this case is not tested, so a regression could slip through unnoticed.

The existing table cases select a span of the document between a start and a limit and check that DocumentFault is empty along with three things: the cell count in the first row, the column widths, and the plain text that CopySelectionToClipboard leaves in g_clipboardDoc. All of them are text-granularity selections. A column block is set on the current Pane by switching granularity to 1 and setting cellSelStart and cellSelLimit. No case drives that path, so how columns are cut out of each row is never checked. I add an optional half-open column range to the case struct. It defaults to kNone for both ends, so the earlier entries stay as they are. When the first end is not none, the loop sets the pane fields after the ordinary select call. That way the span still covers the rows and the pane says which columns to keep.

The new case is a 2×3 table with columns [1, 3). It expects two cells in the first row, widths {2, 3, 0, 0}, and text "b\tc\ne\tf\n". That fixes the exact slicing: the first column is dropped, the last is kept, and the limit is exclusive. DocumentFault must still come back empty. I still need to check whether the copy code honours cellSelStart/cellSelLimit at granularity 1 and carries the matching widths. If it does not, that is where the fix goes.